The user menu below the main window's user button can only be worked with the mouse. It should close on Esc without the side effect of a click-away close, and the arrow keys and Enter should move through and pick its items. Keyboard users can't use the account actions today.

Today UserMenu closes when it loses focus or when its 退出菜单 item is clicked. Its event handler sees a WindowDeactivate after an earlier WindowActivate while the menu is visible, stamps g_autoClosedAt and closes. That stamp is what keeps the user button from reopening the menu for a moment after a click elsewhere. No key handling exists, so Esc, the arrows and Enter do nothing useful. I'll override keyPressEvent. Esc sets an m_closingByKey flag, closes, and hands activation back to the parent window. The deactivation that follows must then skip the auto-close path, so the event check also tests !m_closingByKey. Otherwise an Esc close would stamp g_autoClosedAt, and the next press of the user button would be swallowed.

Down and Up map to focusNextChild and focusPreviousChild rather than hand-tracking an index. For Enter I reuse the shared pressButtonsOnEnter helper after the items are built, as the framed windows do. A test should check that Esc closes the menu without setting the auto-close time, so closedJustNow probably reports false afterwards. It should also check that Down moves focus to the next item and Enter fires it.